In the checker code, a few statements are hard to read. One computes a note's absolute click position inside a call to `position_at`, in a line that runs past the column limit. Another wraps `run_on_scratch` in a way the project formatter does not produce. I'd like these tidied to match the formatter's output with no change in behaviour, so later diffs stay clean.

In `last_bar`, when the time settings have meter changes, the code takes `bar_start(time, note.Cpin) + click` and passes it straight to `position_at` inside a `std::max` call, all on one long line. I plan to give that absolute position its own local, `at`, and then take `.bar` of `position_at` on it. The value stays the same. The `static_cast<int64_t>` and the `to_end` adjustment to `click` remain as they are. The `run_on_scratch` call in `check_harmony` has only its arguments re-broken into the layout the formatter wants. The lambda, `Preparation::kCheckOnly` and the `error` argument are unchanged. I am not rewriting the `std::max<int64_t>` calls or the per-bar fallback branch, because that would go beyond a cleanup.

The same hoisting of `bar_start` into a local fits `place_in_music_bars` in the harmonizer. There it also avoids computing the entry's bar start twice. That function's skip condition should keep exactly its current meaning. No new test is needed. The existing checks on last-bar detection and bar placement should pass unchanged, and running the formatter over the files should leave them as they are.